In the arrangement windows, the right mouse button only brings up the Edit menu when it is clicked on the list. Clicked on the window's own background, beside the controls, it does nothing useful. It should pop up the Edit menu there as well, on the button's release and not its press, so that it behaves like the list. This applies to the bank windows (Arr A, Arr B) and to the new-arrangement window. A right-click on the list must still bring the menu up exactly once, not twice.

Today frmArrAB sets the list's context-menu policy to PreventContextMenu. A ListClicks filter on the list calls List1_MouseUp on the right button's release, and that runs CopyFollowsSelection and then PopupEditMenu. The form itself has no such handling, so a right-click on bare window area never reaches PopupEditMenu. The user clicks the window's body and no menu appears.

I want a small, reusable event filter, RightButtonUp, installed on the form. It calls a callback on a right-button MouseButtonRelease and eats that event. It also swallows any ContextMenu event whose reason is Mouse, so the toolkit's own press-time context menu cannot run ahead of the release. Keyboard-triggered context menus are not Mouse-reason, so the filter passes them on. I could override contextMenuEvent or mouseReleaseEvent on each form class instead. A filter fits better beside ListClicks, though, because the bank and new-arrangement windows can share it with one line each. In frmArrAB the callback is a new Form_MouseUp, which only calls PopupEditMenu. It skips CopyFollowsSelection, because a click on the body changes no selection. The new-arrangement window probably needs the same one-line installation. I still need to check how that form pops its menu.

The filter only acts when watched is the form. Even so, a right-click on the list must not also bubble to the body and raise a second menu. The list's PreventContextMenu should stop its context event from passing to the parent. The list widget should also accept its own mouse release. I still need to confirm both, which is why the test checks for a single menu.

The test opens Arr A and then a new arrangement, and watches EditMenu's aboutToShow through a QSignalSpy. It needs a point on the window's body that no child covers. A helper scans from near the bottom-right corner in steps of 4 and returns the first point where childAt is null. The test then asserts that this point really is bare. At that point it sends a right press and a Mouse-reason QContextMenuEvent, the way a platform does on press, and expects no new menu. After the release it expects exactly one more menu, and the menu to be visible.

Then it hides the menu and right-clicks item 2 of the list through RightClickAsPlatform. It expects exactly one further menu, which pins down that the list path still works and that nothing fires twice. Each case closes its window and settles before the next one.